The sources are not consistently formatted. Wrapped calls and expressions use hanging indents in some places and argument alignment in others. Some long lines break earlier than the column limit requires, and at least one file ends with a stray blank line. Because of this, running the project's formatter over the tree rewrites lines that nobody touched, and that noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, so that a later formatting pass changes nothing. Behaviour must not change.

The code here works correctly, but its layout disagrees with what the formatter produces. In `ScriptMarks::marks`, the nested `_mm_or_si128` calls are wrapped by aligning under the inner call. The formatter prefers to break after the outer opening parenthesis and put the inner or on one line. In `writeHead`, the continuation of the `sink.put` attribute list sits at a hanging indent, where the formatter aligns it with the first argument. In `writeImageTag`, the `sink.put` call fits within the column limit once `closing` is joined onto the same line. The file also ends with an extra empty line after the namespace close. None of these touch tokens, so the compiled output is identical.

I am reformatting by hand to match the formatter's choices rather than adjusting the formatter configuration. The companion sources show the same style being applied everywhere: the single-line if/else chain in `apply` is split into one statement per line, the long `fields` initializer is put one entry per line, and the ternaries in `checkDocument` are aligned. Changing the config to fit the old mixed layout would not make it consistent, because the existing code doesn't follow one rule. I need to be careful to change only whitespace and line breaks. That matters most around the SIMD comparison, where reordering the `'\\'`, `'\''` and `'<'` comparisons would be harmless but is not intended. I am also leaving `kLastHeading` bounds and other logic untouched.

No new test is needed. The existing tests and the fuzz checks on the document output should pass unchanged, since the emitted text is the same. The real check is that running the formatter in check mode over these files afterwards reports nothing. Files not covered by this pass probably still need a look for the same drift.